Every object family writes its own creation routine: create the list node, store the creation mode and object type, allocate the type record, and undo the node if that allocation fails. This is copied and can drift. I want one shared creation step that all families can use.

Today a family's create function does all of this itself. The notification class one is a good example. It checks instance and mode for null and calls x_CreateNewObject on its own list head. It sets node->mode and node->obj_type, then calls xMalloc for its record. If that allocation fails, it calls x_DeleteObject and returns null; otherwise it stores the record in pSpecific. I will move this sequence into the common module next to the other CMMN_ helpers that take a list head. That file then needs the heap header. The record will be zeroed, so callers only fill in their own fields. Mode is taken as a const pointer because it is only read.

Some things stay with the callers or a family wrapper. The notification class currently checks for duplicate names and sets old_trans_mask to 4, and this helper does neither. Whether the TOBJ-level wrapper covers both still needs a look. A record_size of 0 is rejected, as is a null instance or mode. Tests should check four cases. Null arguments or a zero size return null without creating a node. An allocation failure removes the node again. The returned record is all zeros. mode and obj_type match the inputs.